In the section dialog's storey list edit, the key filter that stops letters also stops select-all and paste, so a list of sections cannot be pasted in. Clipboard text should go into the field with any letters dropped, the same way typing drops them. When "Участок" is chosen and the text names none of the group's sections, the dialog should say so under the field, because "ОК" would then change nothing.

Today the dialog's eventFilter checks every key press on EditStoreyList against StoreyListKeyAccepted and swallows any key whose text fails. Shortcuts like Ctrl+A and Ctrl+V carry control text, so they probably die there, and clipboard text never goes through the filter at all. I want Paste matched before that check. It walks the clipboard's code points, keeps the accepted ones except backspace, inserts the result, pushes the new text into state_, and consumes the event. SelectAll, Copy, Cut and Undo go through to the default handling.

Whether the text names anything is a model question, so SectionDialogState gets storey_list_hint(). It is empty unless the storey panel is visible and kListed is chosen. It is also empty when ParseChosenSections over section_count returns something. Otherwise it returns kNoSectionChosenHint. A red word-wrapped label under the edit shows it. It is refreshed from textEdited, from the paste path (insert does not emit textEdited), and from ShowState so that radio switches update it.

The model test should cover "", "9-12", "0", " , -" and the reversed "7-3, 5" with five sections. The widget test pastes "2, этаж 4" after Ctrl+A, expects "2,  4" and no hint, then types "7-9" with four sections and expects the hint.